When a decrypt finishes on text or files in the compatible format, the status bar only says "Decryption complete...". That suggests the content was checked, but this format cannot be verified. The status should say so, and the hiding page's extract-and-decrypt test should expect that wording.

In hidesTheEditorsTextAndFindsItAgain, the test hides the editor's text and waits for the job. It then checks that message.txt holds the CRLF bytes, that the editor shows the LF text, and that the status reads "Decryption complete...". The decrypt path is changing so that a compatible-format result reports "Decryption complete (compatible format, cannot be verified)...". Reports for the protected format are meant to differ. This flow probably runs through the compatible format under the fixture's default settings, so the old exact-match assertion will fail once the decrypt path reports the new wording. I'm updating the expected string, not loosening the check to a prefix match. The point is to pin the exact wording so users can tell which format they recovered.

Nothing else in this test should move. The file bytes, the editor text, and the progress bar total of 5000 + 22 + 3*2 + 22*2 stay as asserted, and the bar still has to end at its total. The same string swap is needed in the CryptCommandsTest assertions, including the negative check after a rejected password. The protected-format window test adds its own status check on the compatible path.